The main window's head tools offer no button that opens the item commands: users can reach them only through the menu bar or a right-click on the file list. Add a gear button beside Play that opens those commands beneath it. The main window should also get the same polished window behaviour the log window is receiving.

Today the head tools row holds the two view-mode buttons, a plain Play button and the progress indicator. The item commands live in itemMenu_ and its copy cmFilelist_, which MainInterface builds. Nothing in MainWindow points at them. MainInterface fills those menus after the window exists, so the window cannot attach the menu itself. I give it a button that opens a menu under itself, placed after Play in the row with the gear icon and an "Item Commands" tooltip. I expose it through btnItemAction() so MainInterface can call setButtonMenu with cmFilelist_. Both menus already call updateItemCommands on aboutToShow, so opening from the button keeps their enabled states current.

I forward-declare ButtonForMenu and PolishedWindow in the header and keep the includes in the source. The PolishedWindow is parented to the window, so the raw pointer does not own it, and polishedWindow() returns a reference. I create it at the end of the constructor, after resize, because it probably needs the finished widget tree. ViewLog gets the same accessor. A test should check that btnItemAction has a menu with the item actions and that polishedWindow() is valid once construction ends.